The command-line tool needs to be hardened in several places before it can be trusted against real devices.

- Its error messages lump cases together: a timeout does not say how long it waited, and a reset is reported as a closed connection.
- A settings file named on the command line that cannot be read should stop the run with an error, not quietly fall back to the defaults.
- `diff` should catch differences the shown text hides, and device text must not reach the terminal raw.
- `restore` should treat the firmware field as the editor does.
- `monitor` must not take a late reply as the answer to the next request.
- Two writers of one device must not overlap.
- Stop signals during `restore` should end it cleanly, with a report.

Today the status checks expect a bare "нет ответа прибора" for both a silent device and a short reply, and "прибор закрыл соединение" for both a close and a reset. A user cannot tell a lost link from a device that drops the connection, or learn how long the tool waited. I want the timeout message to name its bound ("за 1 с"), a reset to read as "прибор сбросил соединение", and a reply that drips in byte by byte to fail against a whole-reply bound ("не пришёл целиком за 2 с"). A drip of 600 ms per byte keeps each gap under the 1 s per-read timeout but pushes the total past 2 s, so it tests exactly the second bound. The drip=5, delay=300 and trailing cases must still succeed.

Settings are the next risk. `CliTest` runs everything with `--settings` pointing at a file in the temp dir, and I want that file to exist and be empty. That way no test depends on a default path whose address might be a real device. SetUp therefore creates "none.INI". I'll have to confirm that the program then refuses a missing file, a directory, and a file larger than `kMaxSettingsFileBytes`. Each refusal should exit 2 on one line naming the path, with nothing on stdout and no frame sent. The simulator's host and port are passed explicitly, so if it did fall back, nothing would leave the loopback. The limit probably belongs in the common settings code, since the GUI test expects the same 1 MiB refusal.

For `diff`, records need to compare by bytes, not by their decoded text. A trailing space, an unnamed byte such as passport 361 or settings 20, and bytes after a text's terminator must all count as differences (exit 3). Control characters (ESC, CR, BEL, and 0x80–0x9F after decoding) must be printed as `\xNN` in both diff and dump output. The test scans every output character and accepts only newline and printable characters, so a terminal escape planted in a crane type cannot clear the screen. Those byte cases also need the matching unit tests in the diff library.

`restore` has to send zeros in passport bytes 344–355, as the editor does. It should not list the firmware as a change and should leave the device's own version in place. The test plants a firmware string in a file and then checks, among other things, that every 387-byte passport frame carries zeros there, the output says "Нет изменений", the planted string never shows up, and the device still starts its version with '1'. The restore-fault test should also check that the parts of an error are joined properly, with no ".;" seams.

For `monitor`, a status answered after 1.1 s must be thrown away, not matched to the next poll. With four polls, every row should end as unanswered, and the run should end with exit 1 and "ни одного ответа". Before accepting this I'll check how the receive buffer is drained between requests, because that is probably where a late reply gets taken for the next answer.

Concurrency and signals come last. Two processes must not write one device at once. I'd rather have a per-address lock shared with the editor than rely only on checks inside one process. While one `restore` is writing, slowed by a write delay, a second one must fail with "<host:port> уже записывает" before it reads anything for a backup, so bk2 stays empty. It should succeed once the first is done. SIGINT, SIGTERM and SIGHUP during a write must each:
- finish the block under way,
- report "Записаны: Паспорт." in words that name the signal,
- exit 1 normally, not be killed,
- start no further data frame.

Ctrl+C during the read-back has to say "Записано и проверено" and still exit 1. The test guards against a zero pid before calling kill, because signalling pid 0 would hit the test's own process group.